Two presence problems. First, when a colleague's state changes to disconnected, the details window keeps showing their last local and public address and port as if they were still reachable. A disconnected person should show no address at all. Second, while I am automatically "away", a single key press or mouse move sends several "back online" requests to the server. The filter sees that one input once for every object it passes through, and sometimes as copies. One real input should ask once. A new input should still ask again until the server answers.

In ProcessCBStateChanged I only copy r.State into the entry and emit personStateChanged. LocalIP, LocalPort, IP and Port stay as they were, so a disconnected colleague keeps showing stale addresses. The fix is to clear all four when the new state compares case-insensitively equal to presence::Disconnected. I clear them before emitting, so listeners see the cleared entry. Going away is different: the person is still reachable, so that case keeps its addresses. The test should check both, using a fixture colleague that has the four fields filled in.

eventFilter is installed on the application. Whenever Me is automatically Away, every key press, mouse move, or right or middle button press calls ChangeMyState(Online). One physical input is delivered to the filter for each receiver in the propagation chain, so it produces several requests. I still want every new input to ask again until the server confirms, because a request can be lost. Debouncing on "already asked" would break that. So I remember the last input that asked and skip an input that is the same one. The best identity is the event type plus the input timestamp, because copies of one input carry the same timestamp. When the timestamp is unknown (0), I fall back to the event pointer. I only compare that pointer and never dereference it.

To read the timestamp, the shell has to supply it, since this code reads events only through their type. So I replace the button-only callback with one that returns an InputInfo holding both the button and the timestamp. Setting Me's state in ProcessCBStateChanged resets the memory, so after a new server answer the same input counts as fresh. Tests should pin down one ask per input across several targets and copies, and a fresh ask for each new input.